Every tuning in the CW decoder is a constant fixed at compile time. That covers the framing delays, the quick-framing thresholds, the weak-signal SNR cut-off and the mixer's delay and jump limits, and each stage carries more of them. Trying a different value means editing source and rebuilding, so nobody can sweep parameters or compare tunings side by side. A caller should be able to hand the decoder a set of tunings when it is built. Leaving that set at its defaults must give exactly today's behaviour, the one the quality table was measured with.

The decoder's State today builds every stage with default construction, apart from the blanker and resampler taking the rate, the cutter taking kFramingDelaySamples and the snr meter taking the mixer's noise bandwidth. All framing decisions come from constants in the anonymous namespace. kFramingDelaySamples is the normal cutter delay. kQuickFramingSnrDb, kQuickFramingDits, kQuickFramingSamples, kShortestFramingSamples and kLineStartSamples decide when a clear signal is framed sooner. kWeakSnrDb tells the speed estimator the signal is weak. The mixer's delay is a static ToneMixer::delayHops reading its own file-level constants. None of this can be changed without recompiling, which blocks tuning runs.

I'll give CwDecoder a second constructor parameter, a settings aggregate defaulted to {}, so every existing caller keeps compiling and gets today's numbers. The aggregate holds one sub-struct per stage: click, toneFinder, mixer, speed, lineEnd, scorer, lattice and snr, plus a framing group for what the decoder itself decides. State takes the rate and the settings and passes each stage its own piece. I prefer this to setters on a live decoder. Several values size things at construction, such as the mixer's notch width, and changing them mid-stream would give undefined mixtures. A per-decoder struct also keeps decoders on different threads independent, which the header promises.

In State I keep a copy of the framing settings and turn the seconds-based fields into sample counts once, with a small basebandSamples helper. That gives framingDelaySamples, quickFramingSamples, shortestFramingSamples and lineStartSamples. The method that computed the clamped quick delay was itself called quickFramingSamples, which would clash with the new member, so I rename it quickFramingDelay. The member order is subtle. The cutter is now built from framingDelaySamples in the initializer list, so those members have to be declared before the stages. The snr meter reads mixer.noiseBandwidthHz(), so the mixer must still come before snr, and it does. The weak-SNR check reads framing.weakSnrDb, and the quick-framing test reads framing.quickSnrDb.

The mixer needs a matching change. delayHops stops being static and becomes a const member reading ToneMixerSettings. Its derived dits count is computed once in the constructor from delayHops, the hop length and quickMixWpm, and the call site uses mixer.delayHops. The jump, remix and notch-width constants move into the same struct. The other stages' constructors probably need similar settings parameters, and I still have to check each one. While here, the out-of-range rate message hard-codes "8000-192000 Hz". The header now ties kMinSampleRate to kWorkingRate, so I build the message from kMinSampleRate and kMaxSampleRate and the text can't drift from the check.

There are edge cases to watch. If a caller sets shortestQuickSeconds above longestQuickSeconds, std::clamp's precondition breaks. That is the same for shortestDelayHops against delayHops in the mixer. I probably should document the ordering, or validate it rather than leave undefined behaviour. Truncation in basebandSamples rounds down, as the old constant expressions did, so defaults of 0.7, 0.3 and 2.0 seconds reproduce the old sample counts exactly. The framing delay default must equal the old kFramingDelaySeconds.

Tests should pin down three things. A decoder built with default settings must produce output identical to the one-argument constructor on the existing recordings. A changed setting must actually take effect, for example a much longer framing delay delaying the first character. ToneMixer::delayHops with default settings must return 16 when SNR or speed is unknown or below -5 dB, and clamp to 6 at high speeds. An unsupported rate should throw a message naming the current bounds.